A magnification typed with two decimals does not survive saving and reopening the picture. The file keeps only whole pixels per metre, so the value read back drifts slightly from what was typed. Also, a picture that states no resolution of its own opens looking calibrated. A saved magnification should reopen exactly as typed, and an unstated resolution should leave the picture unscaled.

Today the window's readPicture copies the file's dots per metre straight into pixelsPerMeter and divides by screenDotsPerMeter to get magnification. writeCalibration stores wholeDotsPerMeter, the truncated pixels per metre. Truncation on write plus division on read means a typed 2.5 comes back as something near it but not equal. The dots-per-metre arithmetic belongs with the measure context, so I am moving it there. readResolution takes the file value as a ratio to the photo's base dots per metre, computed from dpi and rounded. If that ratio, rounded to two decimals, is at least 1, I treat it as the typed magnification and go through setMagnification. Below 1 the picture is not calibrated, so I keep the raw ratio and the exact dots. A value of 0 or less means no calibration at all: magnification and pixelsPerMeter are both zero.

fileDotsPerMeter is the inverse. For a magnification of 1 or more it rounds base dots times magnification. Otherwise it truncates pixelsPerMeter. Anything below 1 or above int's maximum gives 0, and so does NaN, because the comparison is negated. The window has to pass 0 when the file states no resolution and call fileDotsPerMeter when writing. Tests should check that two-decimal magnifications round-trip exactly, that 0 gives no scale, and that uncalibrated dots are preserved.